When the program ends without saving, for example through a crash, a kill or the session ending, the typed declaration is lost. The unsaved work should be offered back at the next start. Once brought back, it should belong to the same file again and count as unsaved changes against that file, so the user still decides whether to save.

Right now the document can only take a form from openFile, which loads a file, records m_saved as draftOf(m_form) and recalculates. Nothing can put an arbitrary draft back into the form, and nothing hands out the current draft for the recovery copy to store. I'll add draft() and a restore(draft, path) next to openFile. Writing a draft over the current fields is not enough, because isChanged compares draftOf(m_form) against m_saved. So restore first builds the baseline: the untouched MapForm draft with the saved file's texts and choices laid over it. It applies that baseline and reads m_saved back from the controls, so numbers written in another notation do not count as a change.

Next it applies the untouched draft with the recovered values laid over it, sets m_path and runs szamolas. Fields missing from the copy fall back to their defaults, not to leftovers. If the path is empty, or the file can no longer be read, the baseline is the empty form, and the restored work shows as changed. Tests should check that isChanged is true after a restore, that a copy matching the file's contents is not a change, and that an unreadable file still restores the work.